Loading a large playlist, whether a playlist file or a plug-in's stream that has already been read into memory, goes through a device read for every field of every record. That makes big playlists slow to open. Parsing should work directly on the bytes in memory, while keeping today's behaviour: whole records load, reading stops at the first damaged record, and hostile lengths allocate nothing.

Both callers, the playlist file loader and the nested plug-in loader, already hold the whole playlist as a QByteArray. ReadPlaylistFromBytes then wraps those bytes in a QBuffer and hands it to the QIODevice-based ReadPlaylistFromStream. That function seeks to 0 and calls ReadPlaylistItem, which reads each of the six strings and the 85-byte fixed block through separate device calls. The buffer layer adds nothing because the data is in memory. The per-call overhead is probably what makes large files slow. The write side likewise goes through a QBuffer for PlaylistToBytes.

I will make ReadPlaylistFromStream take the bytes directly and drop the QBuffer wrapper and WritePlaylistToStream. ReadPlaylistItem will walk a position through the array using in-memory string helpers: read, skip and append overloads next to the device ones. Keeping a QIODevice overload would just preserve the slow path that nobody needs. A cheap first pass that counts whole records lets the model reserve its rows up front. The edge cases must not change. A string length below 0 or beyond the remaining bytes must fail before any allocation. A fixed block that is cut short must fail. A partial record must never be appended. Both callers need the rename. The tests should keep pinning the empty input, cuts at every field boundary (damaged except at record ends), and hostile lengths stopping after the first good record.